The splash screen only goes away with a mouse click, and every key is ignored. Children who use switches, which send Space or Enter, can't get past it to the menu. Space or Enter should open the menu just like a click does. Other keys and the close box should still leave the splash as it is.

Right now FormAvvio::creaFinestra hooks up MouseWatcher click handlers, including one on each Label2 member, and each of them calls Form_Click. Nothing listens for keys, so a switch user is stuck. The header comment even says keys do nothing. I'll turn on key preview on the FormWidget so the form sees keys before any child control does. Then I'll connect its keyDown signal to a lambda that calls Form_Click only when the code is vbkeys::vbKeySpace or vbKeyReturn, which means including keycodes.h. Going through the form-level keyDown means I don't have to attach a key watcher to each shape and label. It also keeps the path the same as a click, including the menu's background choice.

Escape, A and Tab must still do nothing, and so must the close box. I'll update the class comment to match. In the test, Space and Return have to move out of the "no effect" key loop. I'll rename the test to splashWaitsForAClickOrASwitch and add Space and Return rows that send the key instead of clicking. Those rows check that the splash unloads and FormMenu loads, the same as the click rows.